When a 10-bit or 4:2:2/4:4:4 source is re-encoded to H.264 or Xvid, the output keeps the source's pixel format, because Debian's libx264 doesn't convert on its own. Ordinary players then fail on it. For standard profiles, the output should be 8-bit 4:2:0, while H.265 keeps the source's depth.

Today GetVideoParamsStr builds the video piece, ending with the map of the first video stream, and never sets a pixel format. The encoder therefore inherits the source's format, and libx264 happily writes high10 or 4:4:4 streams. I'll add a header-declared predicate that decides when to append "-pix_fmt yuv420p". That way the rule is testable on its own and other callers can ask it too, rather than hiding the condition inline.

The predicate is false when video isn't converted (ep.bVideoConvert). For H.264 it is false when the profile combo picks high10, high422 or high444, which are ItemIndex 4 to 6. The user asked for more than 8-bit 4:2:0 there, so forcing it would be wrong. Codecs other than libx264 and libxvid, H.265 included, are left alone. It then relies on IsKnownNonEightBit420 for the first video stream, so an unknown pixel format adds nothing. Tests should pin each of these branches, ideally with a 10-bit HEVC fixture re-encoded to H.264.